Converting a wide path to a host path runs on every file call, but it fills a scratch stack buffer three times the maximum path length and then copies the result into a string. The conversion should build its result directly, without that oversized buffer or the extra copy, and produce exactly the same bytes.

Today `hostPath` walks up to `kMaxPathUnits` code units of `path`. It writes each unit at or below 0xFF as a single byte and sends the rest through `putUtf8`, all into `char bytes[kMaxPathUnits * 3]`. It then copies that range into a new `std::string`. That is a large stack frame plus a second copy on a hot path. I will make two passes instead. The first finds the unit count and the byte count: 1 byte for units at or below 0xFF, 2 below 0x800, 3 otherwise. Then I allocate the string at that size once and write into `out.data()`. The byte count has to match what `putUtf8` actually emits for each range. I still need to check that, because any mismatch would leave trailing NULs or write past the end. A null path still returns empty, and the `kMaxPathUnits` cap stays.

A test should check that paths mixing all three widths, an empty path, and a path at the cap give the same bytes and the same length as before. Separately, the test harness's `checkState` gets an overload that takes the bytes it has just read, so a step checks what it actually read rather than calling `list()` a second time.